Two tests in this suite check traced two-phase points against the textbook Peng–Robinson flash in the same way. Each flashes the feed, takes liquid and vapour molar volumes, and compares the summed volume and the vapour share with the engine's result. The arithmetic is copied by hand in both places, and the copies have drifted: the reversed-isochore test accepts ten times the volume error and five times the Fv error of the near-critical test. Please unify the comparison so both tests apply the same check, at the tighter tolerances.

Today `NearCriticalTwoPhasePart` and `IsochorAboveTheEndOfALiquidBranch` each unpack `feedPresent(ci)` into `present` and `z`, build a `textbook::PengRobinsonMixture`, and at every two-phase point call `textbook::flash`. They then ask the mixture for the liquid root volume of `x` and the vapour root volume of `y`, weight them by `beta` and `1 - beta`, and compare the sum with the inclusion's `bulkVolume()` and the vapour share with `Fv()`. The code is the same in both places except for the tolerances. The near-critical test uses `1e-5 * v` and `0.01`. The isochore test uses `1e-4 * v` and `0.05`. Nothing in the surrounding comments justifies the looser bounds, so I read them as drift, not a deliberate choice.

I'll pull the split computation into a free function next to `feedPresent`. It takes the `Feed`, T in kelvin and P in pascal, and returns an optional holding the combined molar volume and the vapour share in percent. It returns nothing when the flash finds no split or when either root volume is missing. That keeps the physics in one place. Each test loop then shrinks to an `ASSERT_TRUE` on the optional and two `EXPECT_NEAR`s. I'd rather have a value-returning helper than a helper that runs the expectations itself. Each test keeps its own tolerances visible, and `SCOPED_TRACE` still tags failures with the point. With gtest, assertions inside a helper would also need extra care to stop the loop.

One edge case matters. Folding the "no flash" and "no root volume" failures into a single empty optional means a failure no longer tells me which step broke; it only says the split is missing. I accept that. Either way the point is simply not a textbook two-phase state, and the scoped trace still names the temperature and pressure.

Because the tests stop destructuring, `feed.species` and `feed.z` replace `present` and `z`. That includes the `textbook::isStable` calls in the isochore test, both the instability check below the first point and the stability check above Th. The isochore test still needs a mixture of its own for the one-phase section, where `mixture.pressure(T, v, feed.z)` gives the textbook pressure at the inclusion's molar volume. I'll build it just before that loop instead of at the top, so it sits next to its only remaining use. The near-critical test no longer needs a mixture at all. The helper rebuilds a mixture on every call, which is cheap next to a flash and harmless in a test.

I'll align the isochore test on `1e-5 * v` and `0.01`. This makes the test stricter, not just reorganised. If the engine's two-phase points below the first point only agree with the textbook to the old bounds, the test will now fail. So I need to run it and confirm it passes. If it doesn't, that is a real discrepancy to look at, not a reason to restore the slack.

What the tests pin down stays the same. Every traced two-phase point must fill the inclusion's molar volume as the textbook flash splits the feed, and its Fv must match the textbook vapour share. Temperatures must fall and Fv must rise along the near-critical branch. The one-phase points above Th must be 20 K apart, sit at the textbook pressure, and be stable except at Th itself. The only intended effect is that both tests now check the two-phase points at the same precision.